When the player starts before the sound server, the ALSA output finds no devices and, as far as I can tell, goes on reporting none even after the server comes up, so carts cannot play until the player is restarted. While no device has been found, each new question for the device count should look again. Once a device has been found, the count should stay as it is and not be taken again, because on ALSA each count opens a stream and closes it.

The ALSA backend answers device_count() and get_caps() for the configured PCM. The existing MissingDeviceIsClear test shows that a missing PCM gives MMSYSERR_BADDEVICEID from both open and get_caps. My understanding is that the count is probably taken once and kept, so a zero found early on stays zero, and that is the bug behind a late-starting sound server. I want the count to be retaken only while it is zero. I do not want to drop caching altogether, because counting on ALSA means opening a PCM, and doing that on every question would churn streams on a working setup.

To test this without a real server, I use the fake PCM plugin fixture. I read the real plugin library path out of fake_pcm_config(), then write an AlsaOptions config whose pcm_type points at a library path in a temporary directory where nothing exists yet, with pcm.late of that type. The first two counts must be 0, which checks that a zero is answered again and not just once. Then I link the real library into place with QFile::link, and the next count must be 1 and get_caps(0) must succeed. To check that a found count is kept, I note fake_pcm_opens(), remove the link, and expect the count still to be 1 with no further opens. That needs the QFile include.

The layer above has to agree with this. The WaveOut component probably needs to count again at each Open while none was found, so that its first successful open uses the id that was asked for. Device 0 should be refused while there is no device, but the mapper id should not be. That behaviour gets its own test alongside this one.